The lower part of the file layer (the images, the whole-file reads and writes, the system calls) currently reaches the running file command by calling a set of command functions directly. That makes the bottom of the layer depend on the command above it, and each of those functions has to check on its own whether any command is running. I want the lower parts to know only that something may be holding writes for the moment, not that it is a command. Behaviour must not change: while a command runs its writes are held and can be undone, and once it ends, writes go straight through again.

Today the running command lives in a `Running` struct reached through `current()`, and the lower layer calls free functions in `files_internal` declared in the command hooks header: `commandMadeFile`, `commandMakesLater`, `commandForgets`, `commandTakesWrite` and `commandHolds`. Every one of them starts with a null check on `current()` and returns false or does nothing when no command runs. `commandTakesWrite` then refuses empty writes and paths the command itself made, throws a `logic_error` if the stage is no longer `Holding`, and copies the touched pages into the command's pending record. The replacement code includes the same hooks header for what it needs from the command.

The problem is the direction of the dependency. The images code has to include a command header and call command functions by name, so the lower layer cannot be read or built without the command. The cause is structural, not a bug in the logic, so the logic in these functions should move without being changed.

I'll define a small abstract interface in its own header that the lower layer owns: a keeper that can note a made file, take over a file made later, forget one, take a write and say whether it holds an image. There will be one global slot for the current keeper, with a setter. `Running` becomes a final implementation of it. The bodies are the old hook bodies, minus the `current()` checks, with `*r` turned into `*this`. The "is a command running" question turns into "is a keeper installed", and that test lives in one place in the lower layer and is no longer repeated in every hook. I could simply move the hook declarations into a lower-layer header, but the lower layer would still call command code by name and the link-time knot would stay. Having the files code include the command header would be worse. The command's other needs from the replacement, such as `commandWritesInPlace`, stay as free functions but move behind a header of their own, separate from what the images see.

The install and removal points are where care is needed. The keeper is installed in the `FileCommand` constructor only on the path that creates the outermost `Running` (depth 1), so nested commands don't reinstall it. In `end()` I clear the keeper before `current().reset()`. That order keeps a dangling pointer from ever being visible. It also means that when the collected images are dropped afterwards, `dropImage` no longer routes anything to a command. `holds` becomes const, which fits a pure index lookup. `end()` has to move below the member definitions inside the anonymous namespace. I still need to check that every path that ends a command, including exception and undo paths, goes through `end()`, or the keeper would outlive its `Running`.

Other edits follow from this. The replacement source swaps the hooks include for the new command-replacement header. The shared internals comment should say that the lower parts reach a command only through the keeper. The company lock source should include only what it uses, the error and working-folder headers and `<algorithm>`, rather than the broad files header. The old hooks header should go away once nothing includes it.

Tests should pin down that writes made inside a command are held and an undo puts the old bytes back. Writes after the command ends must go straight to disk, with no keeper left installed. A nested command must not replace or clear the outer keeper early. A file made during the command must not have its writes held. A write attempted after the stage has left `Holding` must still throw the same `logic_error`.